The serve tests are hard to diagnose and noisy under ThreadSanitizer. When the fifty-client stress test fails, it reports only a failure count, with no clue about which request went wrong or why. A TSan build also reports races from inside the prebuilt cpp-httplib, which buries real findings. Failures should say what happened, and TSan runs should flag only problems in our own code.

Right now FiftyClientsAtOnce counts a failure whenever a response is missing, its status is not 200, or its body does not parse as JSON. The count is compared only at the end, so a red run tells me nothing more. I want the first failure to report itself through ADD_FAILURE: the client and request indices, then the status and body, or httplib::to_string of the error when there is no response. Reporting only the first keeps fifty threads from flooding the log. `failures` is shared, so the test-and-increment has to stay atomic. I'm probably right to assume it already is, but I'll check. The fixture's Get helper gets the same kind of message for a missing response.

For TSan, Debian ships cpp-httplib prebuilt and uninstrumented. TSan sees its memory accesses but not its ordering, such as the guards on its function-local statics, so it reports false races from inside the library. I'll detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature for Clang. Under TSan I'll define __tsan_default_options to point at a suppressions file, whose path the build passes in as ZCMCOM_TSAN_SUPPRESSIONS. That file suppresses only frames inside the library, so our code and the state it guards are still checked. The build has to define that macro, and the suppressions file must exist.